A saved document can be loaded even when a chromosome's bits, read over the gene length, hold an index past the entries of an enumeration gene. The load accepts it, and a later save cannot write that value. The load should refuse such chromosomes with a document error naming the chromosome and the gene.

Today the header offers CheckChromosomes, which only checks that the bit text is 0s and 1s and stays within kMaxDocumentBits and kMaxPopulationBits. Nothing looks at whether the bits decode. An enumeration with three entries in two bits leaves 11 pointing nowhere, so the load stores an unsaveable value. I'll declare a check that, for each chromosome and each enumeration gene, runs DecodeEnumeration. It turns the EGAException that call throws into an EGADocumentError naming the chromosome index and the gene's DisplayName.

I need two forms. One takes live genes and a Length, for loading a population into an existing algorithm. The other takes a TGenoTypeData and replays it into a scratch algorithm to learn the genes and the gene size, for loading a whole document before anything is applied. Both return early when no gene is an enumeration. The callers in the load paths probably still need wiring. Tests should pin down the exact message on both the whole-document load and the population-only load, and check that a refused load leaves the algorithm's saved text unchanged.